When a tooltip does not fit below the pointer, it is moved above its tool's control. With no tool, it ends up at the screen origin. A tall tip near a monitor's top also starts above the work area. Tips should always stay on their monitor's work area.

Right now placeRect, when the tip would run past work.bottom, moves it to sit with its bottom on the top of the tool window's rect. With a null tool, control stays {0,0,0,0}, so the tip lands at bottom 0, top −height, whatever monitor it is on. The return value of GetWindowRect is also ignored, so a failed call does the same thing. Nothing then checks the top edge, so a tall tip over a control close to a monitor's top pokes above work.top.

I'll take control.top only when there is a tool and GetWindowRect succeeds, and otherwise use work.bottom. Then I'll offset the rect to that line, which keeps its height. After that I'll clamp the top to work.top, the same way the left edge is already clamped. A tip taller than the work area then keeps its top visible and lets its bottom overflow. The monitor test should pin down tall tips at the top of each monitor, a tip taller than the work area, and a no-tool case at the task bar that sits on the work area's foot.